The design knows only through a bare yes/no flag whether a compute's figures stand. Nothing ties those figures to the inputs they came from, so the charts, the report and the cost window can present results that the current main-window inputs no longer support. The design should keep the inputs its results were computed from, so that whether they stand is decided by comparing them with the inputs as they are.

Today the design carries a bool, `ThermalComputed`. `ClearResults` sets it to false. `Follow` reads it in two places: to decide whether a thermal-results rule has anything to clear (or always clears on `Change::Replaced`), and to decide whether the pump electricity cost must be recomputed after the hydraulics move. The design class now keeps an optional record of the inputs a compute's figures were computed from, `ThermalBasis`, in place of the flag. The windows and the report will ask `thermal::ResultsStand`, which compares that record with the inputs as they are now. So in this file `ClearResults` must reset the optional, and both reads must follow it.

For these two reads I use `has_value()` rather than `ResultsStand`. What matters here is whether results are held at all. Held results whose inputs have since drifted still have to be cleared, and their pump cost still has to track the pressure drop. Asking whether they stand would leave such stale figures behind. The tests should pin down that after `Follow` the results stand exactly when the rule did not clear them, and that `PumpCost` is present in the same cases. The tests that set the flag by hand will now hold results or reset the record instead.